The tool's messages now seem to follow a language choice, and without one they may not come out in English. Our Access import tests check English output text, so those checks break on a machine whose language isn't English. Every run in this test should pin English output, not just one call.

Today the `tool` helper in TestAccessImport hands its arguments straight to `runTool`. Only `everyFieldOfEveryRow` asks for English, by adding "--lang", "en" itself. It then matches English phrases such as "88 rows of ywzx_ywlb". Any other test in this class that reads messages depends on whatever language the tool would otherwise pick. The other test files hint that this is probably Chinese, since the ebook tool test now expects "已存在，不会覆盖". That makes these tests fragile.

I'll have `tool` append "--lang", "en" to every call, with a short comment, and drop the per-call flag in `everyFieldOfEveryRow`. Appending only works if the tool accepts the option after the positional arguments. That already holds for the existing call and for the server tests' push and pull calls, but I should check that every subcommand used here takes it. Doing it once in the helper is better than adding the flag to each call, because a new test can't forget it. The existing assertions, including that `err` stays empty, should pass unchanged in English.